When a sensor keeps sending data that nobody has asked for, the program's serial read side grows without limit. Nothing reads the port between exchanges, so the unasked bytes pile up in memory for as long as the sensor keeps talking. The program should keep only about one input queue's worth of these bytes and drop the oldest ones. What it keeps should still start at a frame boundary, so that the next real exchange with the sensor works cleanly.

Right now the port is created with setReadBufferSize(0), and nothing reads it between exchanges. A chatty sensor's bytes therefore collect in the QSerialPort buffer indefinitely. I want a readyRead handler on the port that trims the surplus above a new serialQueueBytes constant, which is 1024 and sits next to the TCP timeouts. I would rather not cap the buffer with setReadBufferSize. A hard cap stops reading at the limit and leaves the OS queue full, and it keeps the oldest bytes and not the newest. The handler reads and discards only surplus / frameBytes * frameBytes, so whole frames are dropped and what stays begins on a frame start. As a result, up to serialQueueBytes + frameBytes - 1 bytes can remain. It reads into the existing scratch buffer in chunks of at most bufSize, and it stops if a read returns nothing.

The test drives a pty peer with about 2 MB of 36-byte numbered frames, in 1000 pieces of 56 frames each, and processes events after each piece. It records the highest bytesAvailable seen, then sends a final "LAST" answer. It checks several things: the peak stays within one frame of 1024, the amount kept is a multiple of 36, and the buffer starts with a whole frame, either a numbered one or the last answer. Finally it checks that a following BuildFrame/GetDataFrame exchange gets exactly the pushed reply, so the earlier flushing of stale bytes still works with the trimmed buffer.